The layout design commands (new design, incorporate, refresh, replace variables with numbers, extract your code) are declared to take the whole shell App. Because of that they stay tied to the UI shell. They should depend only on the narrower services interface that the other tool commands are moving to. This keeps the tools decoupled and buildable without the shell.

This header forward-declares class App and declares five entry points, one for each menu Item, each taking App&. The implementation file includes shell/ui/app.h and shell/ui/services.h. What the bodies actually use is folders(), settings() and the free helpers such as EditorOfDocument, FocusCurrentEditor, ShowSyntaxHint and UpdateFileStatus, all called with the same object. That points to the services abstraction being enough. The sibling headers for source tools, clean-up, editing and external programs are switching to Services& at the same time, so this header should follow.

I am changing only the forward declaration and the parameter type, and keeping the parameter name app and the item comments so that callers do not change. The .cpp now includes services/services.h in place of the two shell headers, and its internal helpers take Services& as well. Still to check: that the menu dispatch passes a Services& (or an App that converts to one), and that every helper called here has a Services& overload. A build is the real test, plus one check that each layout command still runs from its menu item.